The demo data generator writes receivable titles and their receipts with issue, due, settlement and receipt dates stored as text strings rather than real date values. Those columns should be populated as proper dates so the demo database matches the schema and date queries, sorting and comparisons behave correctly.

Right now writeReceivables builds each title row with calendar.text(...) for the issue day, due day and, when t.settlement.settled() holds, the settled day, with an empty Value otherwise. Each receipt gets calendar.text(p.day). Anything reading those columns as dates then gets strings. The numeric fields, the charged rates derived from origin 'F' or 'O', and the sequence numbering are fine and stay as they are. The fix is to ask the calendar for a date value instead of text at the same four spots, keeping the Value{} null for unsettled titles.

writePayables has the identical pattern for titles and payments, so it gets the same treatment, and the calendar needs a date accessor next to text. Other writers still need a look for further calendar.text uses on date columns. A test should check that generated receivable and payable titles and their receipts or payments come back as date values, with the settled date null exactly when the title is unsettled.